When an SMTP reply line arrives in many small pieces, the reply reader searches the whole unfinished line for its end again on every call. A long line delivered a byte at a time therefore costs quadratic work. Reading a line should cost about the same however it is split.

Today Take scans the buffer up to a window that is the smaller of the buffer size and m_limit. For each line it calls indexOf('\n') starting at m_scanned, the start of the first line not yet known to be a middle line. If no newline turns up inside the window it breaks and waits for more data. The next call starts the search again from m_scanned, so every byte of a pending line is scanned again each time a byte arrives. I will add m_searched, meaning the buffer holds no line end before that position. A failed search sets it to the window, and a later search starts from the larger of m_scanned and m_searched. The marker must also be kept apart from each line's start because m_scanned alone cannot say how far past that start has been searched.

When a complete final line is returned, the buffer is cut from the front, so m_searched has to go back to zero along with m_scanned, and Clear must reset it too. Middle lines only move m_scanned forward. The max keeps the marker valid even when it falls behind. Setting it to the window and not the buffer size is correct, because bytes past the limit may hold a line end. A test should feed a long line, and a multi-line reply, one byte at a time and check that the reply text and code match a whole delivery. A second test should run a reply after Clear to show the marker does not carry over.